Parameterized test instances across the suite, including the single-layer symmetry positions, show up only as index-numbered names such as Positions/SingleLayerSymmetry.MirrorAndReciprocity/0. When one fails, nobody can tell which rho, rho0 or phi broke without counting through the value list. Each instance name should state its parameters.

Right now INSTANTIATE_TEST_SUITE_P for SingleLayerSymmetry lists three SymmetryCase values and gives no name generator. That makes gtest fall back to numeric suffixes, so a failure report carries no information about the case. The same gap shows up in the FFT, run, sampling and complex-number suites, and those are getting name lambdas, most built on a shared CaseNumber helper from case_names.hpp. I'll include that header here and build the name by chaining CaseNumber over rho, rho0 and phi. That keeps the formatting rules for integers and long doubles such as 0.7L in one place, instead of an ad hoc std::to_string that would emit '.' and other characters gtest rejects in names.

Whatever comes out has to be alphanumeric or underscore and unique across the three cases. Their rho values differ (10, 15, 4), so they cannot collide. I should check that CaseNumber turns fractional phi values into legal characters, and that it is reachable in this file without the testing_support:: qualifier the FFT and complex-number files use. A test listing should show three distinct readable names.